When the player types a start number that is refused because it is made of a line's digits, the window keeps showing it, but the game's current number does not follow. The current number should match what the window shows, while the start number is still to be given.

Today the comment on Depart says a refused start number, typed or drawn, leaves everything unchanged. For a typed number that is refused for being made of a line's digits, that produces a mismatch: the window still displays what the player typed, while the game's current number is still the old one. I want the refused typed number to become the current number anyway. Clearing the window to match the game would also fix the mismatch, but it would throw away what the player typed. The game is still not under way, the computer does not move, and the start number is still to give. Two refusals stay as they are: a refused draw changes nothing, and so does a typed number that is one past a double.

The work is in ValiderDepart's implementation, which probably lives elsewhere and still needs a look. Any caller that assumes a refusal leaves the current number alone also needs checking, and both comments must say what the code now does. Tests should pin down three things. After a refused typed number made of a line's digits, the current number equals it, the issue is Refuse, and no move has been played. After a typed number one past a double, and after a refused draw, the current number is unchanged.